Two test files each keep their own copy of the trust probe page, of its "given" and "denied" answers, and of a percent-encoding helper. The copies differ only in which characters they keep unencoded. This duplication should go, so the probe and its expected answers are defined once and stay in step across the trust tests.

Today the odd-install-folders test and the trust-boundary test each define kGiven, kDenied and kProbe. In both files kProbe is a Page that reports typeof brelt and typeof app under the query's "n". Each file also writes its own %XX encoder. Spelled keeps letters, digits and "/". Encoded keeps letters, digits and "-", "." and "_". Everything else becomes uppercase hex. If one copy drifts from the other, the tests would quietly disagree about what "trusted" looks like.

I'll move the probe and the two answer strings into this shared helper file next to Page and kReportScript. They will be kTrustProbe, kNativeGiven and kNativeDenied, declared in the header. I'll add a PercentEncoded that takes the set of characters to keep, so Spelled and Encoded become one-line wrappers. That beats a separate function per caller. The `unsigned char` loop keeps high bytes, such as UTF-8 in install paths, encoding as two hex digits. This file now needs <cctype> and <string>, and the callers drop <cctype>. The existing tests already compare against these exact strings and encodings, so they should keep passing unchanged.